Redrawing the preview panel clears every area the sprites painted last time back to the key colour, and only then draws the sprites again. That is wasted work, and the composite still compares each pixel against the key colour. Redrawing should only clear the pixels that the new frame no longer covers.

Right now SpriteSpans::Paint only copies the spans, clipped to the surface. The caller, TMyByteMap::Redraw, gets back the frame's bounding box from DrawTo and hands it to PaintedArea::Add. That records a left/right column range per line, and Clear fills those ranges with the key colour before each DrawPreview. Because Paint is where the exact clipped runs are known, the precise marking has to happen there. I give Paint an optional PaintedArea pointer, defaulting to null, so existing callers are unaffected. For every copied run it marks columns x0+a to x0+b on row y. It also grows a bounding box over those runs and passes it to Grow once the loop ends.

DrawTo takes the pointer and forwards it to Paint, which changes how Redraw is wired. PaintedArea becomes a per-pixel bitmap, and DrawPreview wraps its drawing in Repaint. After drawing, only the pixels that were kept but are no longer marked get filled. Spans that fall entirely outside the surface (a >= b) must mark nothing. Tests should check that the marks exactly match the copied pixels under clipping on all sides, and that a null pointer behaves as before.